The main window exposes the chart view's individual widgets (the chart tabs, the chart frame, the plot and the chart-it button) as loose accessors and members of its own. The chart view should be one self-contained page, like the other tester pages, so the window stays smaller and callers reach chart widgets through that page.

MainWindow currently owns SSTab_chart_, fme_charts_, cht_eddata_ and cb_chartit_, builds them in buildChartView, and hands them out through chartTabs(), chartFrame(), chart() and chartitButton(). The other tester tabs already live behind page objects such as selectionPage() and exportPage(). I'm moving the chart widgets into a page class of their own under results/, and the window will keep a single pointer reached through chartPage(). That lets me drop the QCustomPlot, QGroupBox and QPushButton forward declarations from the header. Layout helpers like layoutChartView and moveChartListSplit stay on the window, since the chart/list split belongs to it.

Every caller has to change. Program::makeCharts passes the plot and tabs to ChartController, connectCharts wires the chart-it button, and TabTasks::run hides it. The tests also need updating. In this test, the tab-switch case shows the button and then checks that it is hidden again, which now goes through chartPage(). Each file that does this needs the new page header included. The test expectations themselves should stay the same.